The end-to-end print tests leak state from one test into the next. One test points CUPS_SERVER at a bad address and puts it back only if it reaches the end. Another leaves the print server stopped and only resumes it in one case. A third closes the window and rebuilds it only on its last line. When any of these fails partway, or takes an unexpected branch, later tests run against a broken environment and fail for unrelated reasons. Every test should start from the same known state, whatever the previous test did or however it ended.

Right now the repair work is spread across the tests themselves. failuresAreTold saves the CUPS_SERVER address in a local and restores it with qputenv after it waits for the messages. The exit-waiting test sends SIGCONT only when both frozen and giveUp are true. It calls freshWindow on its very last line. Each of these restores runs only if the test gets that far. A QVERIFY, QCOMPARE or QTRY failure returns early, and the damage then carries over to the next test. The frozen-but-not-giveUp branch may also leave the server stopped, depending on what happens before that point.

The natural fix is to move this into the fixture's per-test slots, which QtTest always runs. In initTestCase I record the original address in a member, m_address, once it is known that CUPS_SERVER is set. cleanup() then restores that address and sends SIGCONT every time. Signalling a server that is not stopped should do no harm, so there is no reason to gate it. init() already resets the default printer and the dialogs. It now also rebuilds the window when m_form is not visible, which covers a test that closed it through the exit path. I prefer the isVisible check over always calling freshWindow, because rebuilding a window for every test is wasteful and might disturb tests that rely on the window initTestCase created.

With that in place, the per-test copies go away. The local address and its qputenv in failuresAreTold are no longer needed, and neither is the trailing freshWindow. In the exit test I make the SIGCONT unconditional, so the server is running again before the assertions that read the printed output. cleanup would only resume it after those checks, which is too late. One ordering detail matters: cleanup runs before the next init, so makeDefault in init talks to the restored server address rather than the bogus one.

To check the result, the whole suite should pass when run in sequence. The test worth trusting is making an early assertion in failuresAreTold or the exit test fail on purpose and confirming that the tests after it still pass.